Reading packets from a card file in order is slow, because each packet needs its own read from the card. Sequential packet reads should take far fewer system calls. Scans and seeks must behave as they do now, and a failing card must still fail at the same place.

Right now CMubFileSource::ReadAt checks the bounds and then loops on CardRead straight into the caller's buffer. Every packet therefore costs at least one read, and reading packets in order means a great many small calls. Adding a general cache would be more than this needs. A scan jumps from header to header, and filling a large block for each jump would only waste I/O. So I track where the previous read ended in m_lastEnd, which starts at UINT64_MAX so the first read never counts as sequential. The idea is to buffer only a read that picks up exactly where the last one stopped. When such a read falls outside the current window, I refill the window from that offset with up to kWindowBytes, capped at the end of the file.

A large request, half the window or more, skips the window and goes directly into the caller's buffer. For a short or failed refill I keep whatever bytes arrived. If the request still doesn't fit inside the window, it goes through the existing loop, which I'm moving into ReadDirect, so errors show up at the same offset as before. The window check has to avoid unsigned overflow, and a zero-length read must not call memcpy. Tests should cover reading in order across a window boundary, a jump backwards after the window is filled, a large sequential read, and a card that fails partway through a refill.